The printer simulator always counts the lengths in data-frame replies in bytes. Some real printers set to Japanese code page 932 count them in characters instead, with a double-byte character counting as one. The simulator cannot reproduce those printers today, so the reply parser's handling of character-counted frames cannot be exercised against it. A configurable simulated printer that replies this way is wanted.

Right now DataFrame writes each non-empty field's FourDigits length as field.size() and the total as body.size(). An empty field goes out as a length of 1 followed by one NUL. Everything is in bytes. To mimic a printer that counts Shift-JIS characters, the same frame has to be built with each length counted in characters. A lead byte in 0x81–0x9F or 0xE0–0xFC, together with the byte after it, counts as one character. A lead byte at the very end of the text has no trail byte, so it counts alone. I'll pass a length mode into DataFrame and default it to bytes so existing callers keep their behaviour. Cloning the function would be the other route, and I'd rather not. The counting goes through one lambda, used for both the field lengths and the total, so the two cannot disagree. The empty-field NUL stays at a length of 1, which is the same in either mode.

The parameter GET reply in the simulator probably needs to choose the character mode from a fault setting such as lengthsInCharacters. The parser side probably needs to count units by code page to match. Tests should pin down a field containing double-byte characters, where the field length and the total come out smaller than the byte counts. They should also cover the trailing lone lead byte and show that plain ASCII frames are unchanged.